The ZIP record code writes every field of the local header, the central header and the end record twice, once in Encode and once in Decode. Each pair is a long hand-kept list of offset and width calls. Adding or fixing a field means editing both lists and picking the right 16- or 32-bit call each time. A slip there silently corrupts archives. I want each record's field layout described once, with encoding and decoding both following from it. The on-disk bytes, the signature checks and the false return on a wrong signature must stay exactly as they are today.

Today each of TLocalHeader, TCentralHeader and TEndRecord has an Encode that writes the signature and then calls PutLe16 or PutLe32 per member at its kOff offset. Each also has a Decode that compares the signature via GetLe32, returns false on mismatch, and then reads the same members back with GetLe16 or GetLe32. The two lists mirror each other by hand. Nothing ties the width used to the member's declared type. The central header alone carries sixteen fields after the signature, so two parallel lists of that length are a real chance for drift.

The fix I'm going for is a single per-record field list: a static template ForEachField(record, f) that calls f(offset, member) for every field after the signature. It is templated on the record type, so the same list works for a const record when encoding and a mutable one when decoding. Two generic helpers in the header then do the work. EncodeRecord writes the signature and walks the list. DecodeRecord checks the signature, returns false if it differs, and otherwise walks the list. The width comes from overloads PutLe and GetLe on uint16_t and uint32_t, so the member's declared type picks 16 or 32 bits and the caller no longer chooses. The Encode and Decode members stay as one-line forwards, so callers keep their interface.

I considered a table of offset plus member-pointer entries. Members of different types would need either a variant or two tables. The visitor lambda with an auto parameter avoids that and stays inline and cheap. A macro would also remove the duplication, but it hides the field list and reads worse. The encode lambda takes the value by copy and the decode lambda takes it by reference, which is how one list serves both directions.

The edge cases concern types and ordering. A member whose type isn't exactly uint16_t or uint32_t would now fail overload resolution at compile time, or convert implicitly. I should check that every field is declared with one of those two types, which the structs appear to do. The signature is deliberately left out of the list so that Decode can reject before touching any member. This keeps today's behaviour where a failed Decode leaves the fields unchanged. Order within the list doesn't affect the bytes because every write goes to an explicit offset. I'll still keep the list in offset order for readability. Each list must include every field the old code handled: ten for the local header, sixteen for the central header, seven for the end record.

Beyond this file, the header needs the overloads, the two helper templates and the three ForEachField definitions, placed before the structs that use them. In the same sweep I'm folding the near-identical WriteAll and WriteAllAt loops into one helper. It takes a write callback, keeps the EINTR retry, and keeps the rule that a zero-byte write sets ENOSPC.

Tests should pin byte-exact output. For each record, encode one with distinct non-zero values in every field and compare against the expected bytes at each kOff offset in little-endian order. A decode of those bytes should round-trip to equal fields. Decode of a buffer with a wrong signature should return false and leave a pre-filled record unchanged. A value above 0xFFFF in a 32-bit field such as localHeaderOffset would catch any field written at the wrong width.